The picture generator draws the interface pictures but not the brand artwork, so that artwork cannot be regenerated and the check mode never verifies it. The brand pictures should be drawn, written and checked the same way as every other picture.

Today pictures() builds a list of Picture entries through a local add lambda. Each entry gets a file name, width, height, alpha flag and a draw function taking Graphics and the size. The same list serves both writing the PNG files into a folder and the --check mode, which exits with 1 when a file differs. Brand artwork is not in that list, so nothing draws or checks it. Rather than inlining many more add calls into an already long function, I put the brand drawing in its own header and have it register its entries through a function that receives the same add callable. That keeps one list and one pipeline, so brand pictures get writing and checking for free.

That header still has to be written. It probably takes the callable as a template parameter so the lambda can be passed as is. File names must not clash with existing ones such as cont_knob.png. I'm calling it before the value-control entries, so brand pictures come first in the list. A test should run --check against freshly written output and expect success, including the brand files.